The block finder takes its address callback once, at construction, and calls it through a stored type-erased callback. Every owner has to build the finder with a lambda, and the input reader must capture itself inside its own member initializer. I want the receiver of found addresses given with each Feed and Finish call instead. Finding addresses across block cuts should work exactly as it does now.

Today BlockFinder stores onAddress_ and calls it from several places. Scan passes it to FindAddresses, and EndWord calls it either with the carried word from carry_ or with readBack_, which it then clears and shrinks. Because of that, owners such as InputReader wrap their Collect method in a lambda at construction, and each found address probably goes through an indirect call. My plan is to drop the stored callback and have Feed and Finish take a callable, most likely as header templates. Then a small struct like the reader's Collector, or a test's local lambda, can be passed directly. So the non-template parts must stop calling anything. EndWord and SettleHeld will hand the finished word back through an out-parameter, and a shared step such as TakeCarried will trim the block and report the ended word. The template Feed then calls the receiver and scans the remaining whole words. Scan as a member and the address_finder include leave the .cpp.

The subtle case is readBack_. The word handed back may point into it, so it cannot be freed right away. It has to live until the receiver has used it, and is dropped at the start of the next block. The same holds for carry_ until the next StartWord. StartWord can now derive the word's start from offset_ minus the piece size. Every caller changes: the stream tests, the random-cut Scan helper, and InputReader's Feed, PartEnd and Member. The tests should still show the same addresses found whatever the cut points, and a hopeless long word should still be dropped while the words around it are found.